Every fuzz target defines the same libFuzzer entry point, so the targets can only be built as separate fuzzer binaries and cannot be linked together. We want to also build them into one program, for example to replay saved inputs as ordinary tests, while each still works as a libFuzzer target.

Today this file's entry point is a bare extern "C" LLVMFuzzerTestOneInput. It decodes the bytes with Cp1252::decode and runs the template readers, and every other target declares the same symbol. Because of that clash, two targets cannot sit in one binary, and nothing distinguishes one target from another. I plan to put a small shared header in front of all of them and replace the hand-written signature with a macro that takes a short identifier (text_template here). In a libFuzzer build it can probably still expand to LLVMFuzzerTestOneInput. In another build it can give each target its own name. Renaming each function by hand would still need per-build glue, so one macro keeps that choice in a single place.

The macro has to keep the int return and the (const std::uint8_t *, std::size_t) parameters, so the bodies and their early "return 0" stay as they are. The names must be valid, unique identifiers across all targets. The build files probably need a look so they pick up the header and, where wanted, link the targets together. Tests should confirm two things: the libFuzzer binaries still build and run, and a combined build links without duplicate symbols and can call each target by its name.